When a player duel uses a negative power, the side that prevails can be the side whose general loses HP. In that case both clients can narrate the turn as the other general's loss ("损兵折将"), so the two screens tell two different fights. The narration should name the general who actually lost HP, whoever prevailed. The mirror test over every pair of moves and skills should also guard this: at most one client may tell the enemy's loss, and never the client whose own general lost HP.

Today the mirror test resolves each pair of actions from both sides. It checks that the two outcomes agree on winner, net damage, opposite HP signs and mirrored gold. It never looks at the text each client shows. The narration decides between telling the enemy's loss and telling the own loss with `hpChange > 0 || self.matchup > 0`. So a side whose matchup is positive tells "损兵折将" for the enemy even when its `hpChange` is negative. That is exactly what happens with a negative power, which hurts the side that uses it. I am narrowing that branch in the narration to `hpChange > 0 || (hpChange == 0 && self.matchup > 0)`, so the matchup only breaks the tie when no HP moved. The mirror test has to pin down that fix across every real pair, not only the handful of narration unit cases.

In the mirror file I add a small helper. It runs `NarrateTurnState` on a side's world with that side's `hpChange`, `troopChange` and effects, and reports whether the text contains "损兵折将". I check against `ownHpLost` rather than `result.winner`, because the winner field can name the prevailing side while that side is the one that was hit. I also do not require that exactly one side tells the loss. In a draw with no HP change on either side, both clients tell their own loss, so "at most one" is the right bound.

The condition fails when both sides tell the enemy's loss, or when a side tells it while its own general lost HP. Failures share the existing `mismatches` counter and its cap of 30 reports, and each report prints both flags and both HP losses. `NarrateTurnState` also appends to the world's battle log. I still need to check that this side effect cannot leak into later resolutions within the loop.